When a page file cannot be written, the run should end naming the first failing file in the run's order, and past it only files up to the next picture should exist. Today, once a picture is written, later files can be handed out while files before it are still being written. If one of those earlier writes then fails, files well past the next picture may already be on disk.

At present the open picture, open_, is the barrier that nothing later may pass. In Write, as soon as that picture's own write succeeds, open_ is reset and Advance hands out what follows, setting writerGoesOn_ around the call. It does not wait for the files between the previous barrier and the picture, which may still be queued or being written on other threads. If one of them fails, stopAt_ and skipFrom_ cap what happens next, but files after the picture may already be written. That breaks the promise that only files up to the next picture exist past the failing one.

I keep open_ as the barrier and add two fields. openWritten_ records that the picture itself is written. writing_ counts entries whose write is under way, alongside the existing queued_, which counts entries handed out but not started. After any write finishes, the barrier lifts only when openWritten_ is set and both counters are zero. Whichever write finishes last then lifts it, not necessarily the picture's own. Files after the open picture are probably never handed out while it stands, so the counters should only cover earlier files; that still needs a look. openWritten_ must also be cleared wherever open_ is reset, in Abandon and in SettlePicture. The header comment needs the stronger wording too. A test should fail pages 5 and 9 with picture q7 between them, across several job counts. It should expect the first failure's message, every file before p5 present, and nothing beyond p5 except p6 and q7.